The path-limit test builds a folder path of an exact length through an inline loop of nested folder names, each at most 200 characters. Other tests probably need the same kind of path, so this logic should live in one shared place and stay correct.

Right now the loop starts from the text of folder_ / c.name and first asserts that this text plus 2 is shorter than folderLength. It then keeps appending a separator and a run of 'd' characters until the text is one character short of folderLength. Each name is the smaller of 200 and what is left after the separator. If that would leave exactly one character, it shortens the name by one. Otherwise the next pass would add a bare separator with an empty name. The logic is fiddly, and copying it into other tests would let the copies drift apart.

I'll move it into a helper, NestedFolderText, that takes a base path and the exact text length wanted. Here I pass folderLength - 1, since the backup path adds one separator. The helper must keep the empty-name guard and the 200-character cap. It should also keep the precondition that the base fits, probably failing loudly if it doesn't, because this call site no longer checks it. I'll keep the ASSERT_EQ after the call, so the test still pins down that the folder text is exactly folderLength - 1 characters before the directories are created.